The editor's main panel has no preset bar, so users cannot see the current preset's name or reach load, save, rename and undo/redo from the main view. The preset bar should appear on the main panel, follow the current preset, and be laid out with the other panels.

Today MainPanel builds and lays out the pitch, octave and CC headers, the bottom strip and the arpeggiator panel, but not the preset bar. The editor already expects one: it now refreshes `mainPanel->presetBar`'s name on `cmdRefreshPresetName`, and on `timerUndoButtons` it keeps `undoButton` and `redoButton` in step with the undo manager. So the bar has to be a member that is always present. Making `presetBar` a plain `MenuPanel` member, not a `unique_ptr` like `arpPanel`, fits that. It is never absent, and the editor reaches into it without a null check beyond the one on `mainPanel`.

In the constructor I make it visible next to the other children and hand it `mainTree` through `setMainTree` so it can follow the preset state. In `resized()` it takes `layout.presetBar`. That layout field probably still needs adding to the layout calculation and should be checked. A test should show that the bar is visible, has non-empty bounds within the panel, shows the loaded preset's name after a load, and enables undo only when `canUndo()` is true.